Today the guide decodes and holds every page's full-screen picture from the moment it appears. That is about 4 MB per picture, so a long guide wastes a lot of memory. Only the pages on screen should hold their pictures: at rest, the current page and the next one. Others should get theirs as they scroll into view. Every picture should be released when the guide ends. The scroll view should also fade in with a quarter-second transition.

Right now showGuideView calls gfx::Image::named for each name, treats a null result as a hole and ends the guide, and sets the image on every ImageView up front. All pictures stay decoded for the guide's whole life. I want to keep the check that every picture exists without decoding it, so I'll use gfx::Image::isNamedAvailable. The manager then keeps the ImageViews and their names in pages_ and pageNames_, and a helper, showPicturesNearOffset, works out the visible range from contentOffset.x divided by the frame width. The range runs from the floor to the ceiling of that value, and when the two match it extends one page further, so the next page is ready. The helper clears pictures outside the range before loading those inside, so no more than two are held at once. It runs once after layout and on every scrollViewDidScroll. It needs guards for a zero width and an empty page list.

handleGuideFinished must clear every picture and empty pages_, so nothing outlives the guide. I'm also adding a fade LayerTransition with kTransitionDuration under kTransitionKey on the scroll view's layer. Tests should check which names each page holds at rest, mid-scroll at 475, and after jumps between pages. They should also check, through a weak_ptr, that dropped images expire, that the last picture dies when the guide ends, and that the transition leaves the layer after 0.25 s.